The simulated class 2.0 audio device ignores the connector control that a terminal can declare in its bmControls (D3..2). A host driver that asks such a terminal's connector control for GET CUR gets nothing useful. Tests also have no way to plug or unplug a jack and watch the driver react. The wanted outcome has three parts. A terminal that declares the control answers with the channels currently plugged, which is none until a jack is plugged. Tests can plug channels into it, and each plug is announced on the interrupt endpoint. A terminal without the control, or an entity that is no terminal, keeps stalling.

Right now the responder's constructor records each class 2.0 terminal's latency and its clock source (bCSourceID). It never reads bmControls. Uac2Interface handles terminal requests through terminalLatency_, and that path only answers the latency selector 7. A connector request (selector 2) therefore falls through and probably stalls for every terminal. I need to read bmControls where the constructor already parses terminals: byte 14 for an input terminal and byte 9 for an output terminal. Any nonzero D3..2 should put the terminal into a new connectors_ map, starting at 0 for "unplugged". Using membership in that map as the record of "declares the control" is better than keeping a separate flag, because SetConnector and the request path can both test the same thing.

GET CUR should return the class 2.0 cluster descriptor: bNrChannels, then the 32-bit bmChannelConfig, then iChannelNames 0. bNrChannels is the popcount of the plugged channel mask, which is why std::popcount is needed. The same branch must only answer GET; SET falls through, so a read-only control stalls on a set. SetConnector returns false for an unknown id, and that covers both a terminal without the control and a feature unit. When it succeeds, it queues an interrupt message for the terminal's selector 2, provided the device has an interrupt endpoint.

The test should patch Uac2Profile's output terminal 6 to declare the control read-only. It should then check four things. First, GET CUR answers six zero bytes before anything is plugged. Second, after plugging 0x3 it answers {2, 3, 0, 0, 0, 0} and Connector reads it back. Third, SET stalls. Fourth, terminal 1 stalls and cannot be plugged, and feature unit 2 is refused.